Dequeuing a collection view cell with an index path does two unhelpful things. An unregistered reuse identifier silently yields a plain cell, which hides registration mistakes. The returned cell is also not yet sized or positioned for its item. Dequeuing should fail loudly on an unknown identifier and return a cell already laid out for its item.

Today CollectionView::dequeueReusableCell first takes a cell from cellPool_. If the pool has none, it falls back to the registered factory. If no factory is registered, or the factory returns null, it makes a bare CollectionViewCell. The IndexPath is ignored. So a typo in an identifier goes unnoticed, and callers configure a cell whose frame has nothing to do with the item. I'll make a missing factory throw std::logic_error that names the identifier, since it is a programming error. A factory that returns null can still fall back to a plain cell. I'll keep the cellsCreated_ count and the empty-reuseIdentifier_ fixup inside the creation branch.

For the frame, I'll use layout_->layoutAttributesForItem(path) when a layout is set and it has attributes for that path. I won't ask the view for attributes, because that would start another layout pass during the current one. After setFrame I'll call layoutIfNeeded. TableView's indexed overload needs the same treatment using rectForRow, and both header comments need updating. Tests should pin down the exception and its message, the frames on both new and recycled cells, and the behaviour when there is no layout.